The real-time reports spell out the same words in several places. The idle-floor sentence, the kernel-bound share, and the state and search-end phrases are defined in more than one file or hung off the report header. Give them one shared home so the text, JSON and SVG outputs stay consistent.

This file keeps its own `idle_floor_text`. It formats "N of M periods missed, worst wake-up X ms late" from `figures->missed`, `figures->periods` and `lateness.max` divided by 1e6. Meanwhile the JSON writer and the SVG chart each compute plays over `kernel_bound` inline. The SVG keeps a local `share_of` lambda for this, so the two copies can drift: one returns 0.0 when the bound is zero and the other is only reached when it is positive. The realtime report header also declares `NOT_SUSTAINABLE_TEXT`, `test_state_text` and the search-end words, which are not really about producing reports. I am moving these shared words into a realtime_words header that every renderer includes, and dropping the local copy here.

I choose a shared header over adding more to realtime_report.h because that header should describe only the three outputs. Making `memory_limit_sentence` file-local in hold_words follows the same idea of keeping exported names deliberate. The edge cases to keep are a zero kernel bound and a zero period count. Tests should check that the idle-floor text and the share value come out exactly as they did before.